Intersecting or uniting two instance sequences gets slow once the sequences are large. Every instance of one sequence is checked for membership by scanning the whole of the other, so the work grows with the product of their sizes. INTERSECTIONISQ and UNIONISQ should return the same results, with the same members, order and time sorting, but in time roughly proportional to the sizes of the inputs.

Today INTERSECTIONISQ and UNIONISQ go through one sequence and call MEMBERI against the other. MEMBERI is a linear any_of over EQUALINST, so both functions are quadratic. The fields that equality compares are WAVE, TRMNAME and ICOO.T1, judging from what I am about to encode; I should confirm that against EQUALINST before relying on it. Given that, I can build one hashable key per instance and put the keys of the probed sequence into an unordered_set. Each membership test then becomes a hash lookup. I prefer this over sorting both sequences and merging them. Sorting by EQUALINST's fields would disturb the order of the `a` side before SORTISQBYTIME runs, and it would need a comparator that agrees exactly with EQUALINST.

The key joins WAVE, NUL, TRMNAME, NUL and the decimal text of T1. The NUL separators stop two different field pairs from producing the same string, assuming names never contain NUL. MEMBERI stays in place for its other callers. The loop shapes do not change. The intersection still keeps duplicates that occur in `a`. The union still copies all of `a`, duplicates included, and adds each element of `b` that is not in `a`, also keeping duplicates within `b`. Tests should show that both functions return exactly what they returned with MEMBERI. They should cover empty inputs, duplicates, instances that differ only in T1, and names chosen so that naive concatenation without separators would collide.